Three separate window tests, one for key preview, one for always-on-top without a window manager, and one for placement, sizing, loading and window states, each build and show their own test window. Every one of them pays for a fresh top-level window in the offscreen run, and they repeat the same setup. I want these behaviours covered by one test that builds and shows a single window once and checks all of them on it in a sensible order. Every assertion the three tests make today should still be made.

Right now the suite has three tests that all start from a fresh TestForm and call Show on it. KeyPreviewSeesKeysBeforeTheFocusedElement shows the window, focuses the plain-text edit behind window.Text and sends key presses to check that nothing reaches window.keys without preview. With preview on and eatKey set to 'x', the window should see 27, 'x' and 'b', and the edit should end up holding "ab". AlwaysOnTopWithoutAWindowManagerFailsAndChangesNothing checks that HWND_TOPMOST fails before the window is shown. After Show it checks that TOPMOST and NOTOPMOST both fail, that the stays-on-top flag is still off, that the widget is still visible and that it keeps the same native id. Then it checks that a plain SetWindowPos moves and sizes, and that SWP_NOMOVE keeps the position. The third test covers twips placement, the pixel scale sizes, a single load across repeated Show calls, and window states coming back as set.

Each test creates and shows its own top-level window for work one shown window can do. So I am folding all three into the placement test and renaming it PlaceSizeLoadingStatesKeyPreviewAndOnTop. The comment about offscreen having no window manager stays above the merged test, because the on-top checks now live there. I considered a shared fixture instead, but each check only needs a window that has been loaded and shown once, so one test body that runs in sequence is simpler.

Order is what matters. The "never shown" TOPMOST check has to run before the first Show, so it goes at the top, right after I take the widget through forms::widgetOf(window). The placement test already fetches the widget before showing, so doing that early is fine. The Move and setTop placement checks follow unchanged, then the double Show with loads staying at 1. Only after that do I capture winId as native and run the two failing on-top calls and the flag, visibility and native-id assertion. The key-preview block comes next, while the window is shown and in its normal state, so focus and typing behave as before.

The move-and-size SetWindowPos check has to come last. The Width and ScaleWidth expectations depend on the earlier Move and setTop, and moving the window to 30,40 first would break them. It also has to run after the state loop. A maximized or minimized window would not honour the geometry request. The loop does end on vbNormal, but I set vbNormal again on purpose right before the geometry checks so this part does not silently depend on the loop's last entry. Then 30,40 at 200 by 100, followed by a NOMOVE call asking for 250 by 120, should still give exactly QRect(30, 40, 250, 120).

One interaction to watch is the text typed into the edit. The state loop does not read the edit or window.keys, so "ab" and the recorded keys should not affect it. Key preview stays switched on for the rest of the test. That should be harmless, since no more keys are sent.

Every assertion from the three old tests should survive with the same expected values: the never-shown on-top failure, the shown on-top failures with the unchanged flag and native id, the key preview sequence and eaten key, single loading, states round-tripping, and the final geometry. The TimerTicks test before this block and the window-host test in between stay as they are.